Web pages saved by a browser as a single file (MHTML, usually named .mht or .mhtml) cannot be converted today. The command line, the batch mode and the window all treat every input as plain HTML, so such a file comes out as its raw MIME text, and folders and wildcards only pick up *.htm and *.html. These saved pages should convert like ordinary pages: the HTML part is read in the charset its part declares. When a file named .mht/.mhtml is not such a message, or holds no HTML part, the user should get a clear error and no output file.

Right now the command-line single-file path in RunBatch builds a reader over the input and hands opt.run straight to ConvertStream or ConvertToFile. The shared conversion reads the first bytes, chooses an input encoding from a chosen option or from the content, and converts whatever bytes arrive. Nothing looks at the MIME structure, so an .mht file is treated as one big text document. WhyName has no name for an encoding taken from a saved page's part, and the usage text lists only *.htm and *.html.

I want the name to be a strong hint. If the input is called .mht or .mhtml, it must be a saved page. A file with any other name can still be recognised from its content when its start looks like a message. So RunBatch copies opt.run into a local RunOptions, sets saved_page from IsSavedPageName(input), and uses that copy on both the stdout and the file branch. The batch runner and the window do the same for each input. Keeping the options per input matters, because one run can mix .html and .mht files. When the part names a charset, it beats a meta declaration, but a byte-order mark still wins, the way a browser treats a transport charset. The result needs its own encoding reason, which WhyName reports as "mhtml". The statuses also need two new values: kNotSavedPage when a .mht file is no message, and kNoPage when a message has no HTML part. Each needs its own message, ending with kFiles as kUnreadable does.

Tests should pin several cases. A .mht file with a charset header converts from the HTML part using that charset. A byte-order mark in the part wins over the charset. An .html file that holds MIME text is detected from its content. A .mht file with plain HTML fails with the not-saved-page message. A message with no HTML part fails with the no-page message. Neither failure should write output. Stdin input named "-" relies on content detection only.